Saving a setting atomically writes a temporary file and then renames it over the real one. Existing tests only cover failures we inject, such as a full disk. When the rename itself genuinely fails, the save should still report failure and leave the real errno. It should also leave whatever sits at the target untouched, leave no temporary file behind, and log which step failed.

The replace tests already drive failures through the fault hook: a hook returning a nonzero errno makes a step fail, and the full-disk test checks that the old file survives and the trace says "[Step] write [errno] 28". That only proves the injected path. I want one case where nothing is injected and the operating system refuses the rename. The clean way to get that is to have the hook return 0 at ReplaceStep::Rename. Before returning, it unlinks WorkDesk.dat and makes a folder of that name with a file called inside. Renaming a regular file onto a non-empty directory then fails for real with EISDIR.

The test should check that WritePrivateProfileStringA returns false and that errno is still EISDIR afterwards. Cleanup of the temporary file could easily overwrite errno, so this needs a look in the implementation. It should also check that the folder's inside file still reads "kept" and that the directory lists only WorkDesk.dat, meaning the temporary file was removed. Finally, the trace should contain the ReplaceFileContents error line with the path, step rename and errno 21. I reset the hook before the file assertions so reading and listing run normally. If the existing code loses errno or leaves the temporary file on this path, it will need fixing alongside.